A keyed format can only be sized when its end can be found up front from the start of the file. Some formats end at a marker that is only found by searching forward through the following sectors. Such formats should be carvable by declaring a forward-searching sizer in their format description.

Right now CreateKeyedAnalyser always builds a row with a size callback that calls SizeKeyedFile. That callback yields a plain optional byte count. There is no path that returns a walk the scan can keep feeding blocks to. The header now declares a KeyedWalkingSizer that returns Sizing, plus a walkingSizer field on KeyedFormat, so the analyser factory must honour that field. When it is set, I build the row with an empty third slot and put a fifth callback in place of the size lambda. That callback sets info.m_u32Type to format.eType and returns whatever the walking sizer gives.

I prefer this over folding the walking case into SizeKeyedFile. That function's return type is fixed to a final size. Mixing the two cases would force every existing sizer to change. Formats without walkingSizer keep the existing row exactly as before.

I still need to check that the row struct really has a fifth, Sizing-returning member, and how it treats an empty size slot. Describe and sizer presumably get ignored when walkingSizer is set.

A test should pin down three things. A format with walkingSizer reports its type and lets the scan find the end across several blocks. A format without one sizes just as it did before.